The device-output manager dialog builds its devices tab by hand: a table of device names with an enabled tick, plus four buttons to tick or untick the selected rows or all rows. The template manager builds nearly the same tab separately, so the two copies can drift in layout, captions and tick behaviour. The devices tab should come from the same shared piece as the template manager's instances tab. It should keep its object names, its editable names, multi-row selection and its button captions, and ticking "selected" should still mean any row with a selected cell.

Right now `manage_tempBase` makes `tab_2` with a `tab_2Layout` vertical layout. It puts the `tableInstance` view on it, backed by a `zelk::TickedNamesModel` named "instanceRows", and adds a `tickRow` with `btnNoneSelected`, `btnAllSelected`, `btnNone` and `btnAll`. It then adds the tab to `tabWidget` with an empty title. `languageChange` sets the headers to "Device" and "Enabled", the tick caption to "Selected", and the four button texts. `manage_temp::setTicks` either ticks every row or collects the rows of `selectedIndexes()` into a set and ticks only those. The template manager in the other dialog has the same construction; the names, the button order and each dialog's own table options differ.

I want both dialogs to use one `zelk::TickedNamesTab`. `add` takes the tab widget plus the object names: tab, layout, table, button row and the four buttons in this dialog's order. It builds the tab. `bind` then writes the created widgets back into the existing members, so signal connections and other code that use `tableInstance`, `instanceRows` or the buttons keep working unchanged. I could leave the members out and reach everything through the helper. But the template manager already keeps its members, and keeping them here means fewer edits elsewhere. The header gets an `instanceTab` member placed after the widgets it describes.

Only this dialog's own options stay in the constructor: `setNamesEditable(true)`, `MultiSelection` and `SelectRows`, applied after `bind` so the pointers are valid. In `languageChange` a single `setTexts` call takes "Device" and the four captions in the same order as the button names passed to `add`. I still need to check that the helper supplies the "Enabled" header and the "Selected" tick caption itself. I also need to check that it still names the model "instanceRows" and adds the tab with an empty title, so `languageChange` can set the tab label as before. `setTicks` becomes `instanceTab.tick(on, onlySelected, Selected::AnyCell)`. `AnyCell` keeps the current meaning, where a row counts when any of its cells is selected. With `SelectRows` that is the same as whole-row selection, but stating it explicitly keeps the meaning if the selection behaviour changes.

Edge cases: with no selection and `onlySelected` set, nothing should change, as the empty set gives now. The mapping between the four captions and the four buttons depends on matching order in two places, which is easy to get wrong. The template manager's order is select-all first, while this dialog's is deselect-selected first.

A test should open the dialog and find each widget by its old object name. It should check the headers and the tick caption text. It should select some rows and confirm that "Select Selected" ticks exactly those rows and "Select All" ticks every row. It should also confirm that name cells can still be edited.